When the database log cannot keep up (a full disk, a missing database), its queue holds only so many rows. Beyond that it gives up the oldest and names them in the text log at that moment. The stop's flush then counts those same rows again as if it had lost them. The engine's stop reports rows it never had a chance to save, and it can end with a failure code even though it wrote every row it found waiting. A flush should report only the rows it failed to save itself. Rows given up earlier are named once, when they are dropped, and not again at exit.

Today the queue's Flush returns a count that mixes two different losses. The test HeldRowsBeyondTheBoundGiveUpTheOldest shows this. With the queue grouped at 10 held rows and the disk full, writing 25 rows makes Flush() return 25, described as "10 still waiting, 15 given up". The 15 were dropped by the writer as soon as the bound was passed, and the text log already carries "Database rows given up (15 rows, the oldest...". The flush never held those rows, yet it counts them. Whatever counts lost rows probably accumulates from the moment rows are given up, not from the moment the flush begins.

This matters because the stop uses that count. A stop after an outage that has since ended would name rows at exit that were already named in the text log, and it would end with a nonzero code. That is the same loss said twice, and the second time it is blamed on the wrong party. I want the flush's number to mean what it failed to write from the rows it found waiting. If the database is back, every waiting row is written and the answer is 0. I am not going to suppress the exit message while keeping the count. The count itself is what the stop's result depends on, so it is the count that has to change.

This change affects more than one expectation. Some tests count on the flush doing the failing. RowsOfAMissingDatabaseAreGivenUpWithOneLine removes the database, writes two rows and expects Flush() to return 2. GroupsFollowTheDatabaseThatHasTheNameNow also asserts on flush counts. Under the default kDelay, the background writer may try those rows before the flush does and give them up itself. After this change the flush would then no longer count them, and the result would depend on timing. So Group needs an optional delay, with kDelay as the default. Those two tests can then regroup with kMostHeldRows and an hour's delay, so that only the flushes' own tries touch the rows. The comment on Group should say that a long delay leaves writing to a flush.

The edge cases follow from the new meaning. In HeldRowsBeyondTheBoundGiveUpTheOldest the disk is still full at the flush. The 10 rows still waiting are what the flush fails to save, so it returns 10, and the given-up line still appears exactly once. In LinesTheTextLogCannotTakeGoToStandardError the first flush on the full disk returns 10 rather than 25, and after the disk is freed a second flush returns 0, as before. Lines about rows given up go to standard error while the text log itself cannot take them. That path is unchanged in meaning; only the flush's count moves.

A new test should pin down the central case directly. Group at 10, fill the disk and write 25 rows, so the oldest 15 are given up at once. Free the disk and let the writer store the remaining 10. The flush that follows must return 0. The database must hold exactly rows 15 to 24. The text log must contain the given-up line once, and "given up" must occur only once overall, which shows the flush adds no second naming.

Other parts of the project change with this. The engine stop test covers the whole path: a missing database, rows given up and logged, then the database restored, a second pass, and a stop that returns 0 with nothing on its error stream. The status-file and text-log lock tests belong to the same effort to keep a stop within its bound. Beyond the count, this queue test file does not need to know about them.